The header comment that introduces the eBay listing model says nothing about how the listing's fields are defined, generated or archived, nor about how model objects announce changes. Maintainers should learn from that comment where fields live, how to add one, and what keyChanged covers.

Today the overview comment near the top of this file gives only a usage sketch: it creates an item, sets a minimum bid, connects keyChanged and archives the item with dw::KeyedArchiver. A reader cannot tell where the 126 fields of QMEbayItem are declared. The answer is a table, model/QMEbayItemFields.tsv, that tools/generate-item-fields turns into fragments. Nor can the reader tell why those fragments are built by their own target, model_item_fields. The reason is that building them inside model would leave its moc step and their command each waiting on the other. I want to write this down, along with two more points: hand-written readers for older archive forms live in QMEbayItem+Archiving.cpp, and a value of the wrong class is dropped with a console line, as if its key were absent.

I also want to state which objects emit keyChanged(key). The listing emits it from every setter. Its shipping options emit it from every setter and every service-row change, and then for the derived values the change altered: needsPackageInfo, usesStandardShipping, needsInsuranceFee and its international twin, and domesticShippingService0 to 2. This is only a comment, so no test is needed. Still, each claim should be checked against the generator, the build target and the setters before it goes in.